The map generation dialog's preview is drawn on the window's own thread. Changing the style, the level count or the level tab can therefore stall the UI while a large map renders. The preview should render in the background, and the dialog should stay responsive. The dialog also needs to tell observers, including tests, when a new picture is actually displayed, so nothing reads a stale preview.

Today the test sets LevelsCombo to 2, checks that LevelTabs has three tabs, and grabs Preview's pixmap right away as the first image. It then switches LevelTabs to index 1 and immediately expects a different pixmap. That only works because the preview is painted synchronously inside the change handlers. Once rendering moves off the UI thread, the pixmap read straight after the change is probably the old one, or empty. The "level 2 differs" check would then be flaky or simply wrong.

The dialog will emit PreviewShown once the rendered image lands on the label. In the test I wrap each change in a small helper. It attaches a QSignalSpy to PreviewShown before making the change, runs the change, waits up to 10000 ms for the signal, and only then reads the pixmap. I considered polling with QTRY_ or spinning the event loop, but waiting on an explicit signal is cleaner and does not depend on timing. The spy has to exist before the change, or a fast render could emit the signal before anyone listens. Both pixmap reads should go through the helper so the two images being compared really are the rendered level 1 and level 2. Any earlier change, such as setting the style, could also trigger a render. A stale queued emission probably needs a look in the dialog so it does not satisfy the wait too early.